SCOP still codes data through the generic per-block path. The base's CodeData calls virtual EncodeBlock/DecodeBlock for each block, and every block is loaded and stored in place. SCOP should run on the shared inlined block modes like other ciphers. The base is making CodeData pure, so SCOP must get it from there. Its output has to stay exactly the same.

Today TCipher_SCOP derives straight from TCipher and declares its own EncodeBlock and DecodeBlock. Each one calls Code<Decoding> on the key schedule, which loads and stores each little-endian word of the block in place. The base is making CodeData pure and describes every class as taking it from TInlinedCipher. So SCOP has to move onto TInlinedCipher<TCipher_SCOP> with KEPLO_INLINED_CIPHER_CLASS. I drop the hand-written block routines and the protected constructor from the header. Init and the ResetFeedback override stay.

In the .cpp I give Code separate In and Out word arrays, so the modes don't have to copy the block. I add a TScopOps over 32 words whose Encrypt and Decrypt move the generator state. The order in which the modes call them is therefore the keystream order. I also define BlockOpsOf and instantiate the template. Tests should pin known answers, every mode, and ResetFeedback after coding, so the output stays byte-for-byte the same.